The main window holds the "Neue Karte" dialog under a member named m_FormatDialog, with an accessor FormatChooser(). The dialog's class is NewCardDialog and it mostly creates new cards. The names should match the dialog's type so the code reads clearly and agrees with itself.

The MainWindow header declares a NewCardDialog* as m_FormatDialog and exposes it through FormatChooser(). The constructor creates it, BuildDialogs passes it to KeepPlace along with the others, NewCard() uses it to pick a template or format, and ChangeCardFormat() reuses it. For that reuse, ChangeCardFormat() retitles it "Kartenformat ändern" and hides the templates, then puts back the saved title and shows the templates again. The old name only describes that second, narrower use, so a reader can mistake it for a separate format-only dialog. I rename it to m_NewCardDialog and NewCardChooser(). Renaming the class to fit the old member name would be the wrong way round, because the class name matches the primary purpose.

Behaviour does not change. I have to update every use: the constructor, BuildDialogs, NewCard, ChangeCardFormat, the header, and the test that checks the title goes back to "Neue Karte". Other references to FormatChooser() probably exist elsewhere and still need a search. The existing test stays the right check: after a format change, the dialog's title is "Neue Karte" again.